Some lines in the code generator's call and result-normalization code run past the project's line-length limit, and nested conditionals are hard to read. They should be reflowed to match the formatting now being applied across the compiler sources, with no change in behavior.

In NormalizeResult, the Byte/Half/HalfSigned case picks LOADB, LOADH or LOADHS with a chained ternary on TypeRepOf(t), all on one line. In GenCall, choosing between ValueParmSpec and VarParmSpec by FormalParmValue also overflows. The same ParmSpec selection in ParameterBytes is being wrapped in the other sources, along with constants renamed to upper-case and globals prefixed with g. So this file should be wrapped the same way for consistency.

I am only changing whitespace and line breaks. The chained ternary gets one branch per line with aligned question marks and colons, so the Byte → LOADB, Half → LOADH, otherwise LOADHS mapping stays easy to check. The section declaration breaks after the equals sign. I won't restructure either one, for example into a switch, since that would be a behavior-adjacent edit. No new test is needed. The existing code-generation tests should pass unchanged.